When the spreadsheet writers rewrite XLSX and ODS cells, they escape text with their own helpers, and these drop characters that an XML parser normalizes. A carriage return in ODS cell text reaches the file raw, so a reader turns it into a line feed. A style name holding a tab, line feed or carriage return goes into an attribute unescaped, so a reader sees spaces or a line feed instead. The XLIFF exporter already escapes these cases correctly. The spreadsheet writers should escape the same way, so that text and style names read back exactly as written.

Today this file has two escaping helpers. AppendXmlText turns &, < and > into entities and copies everything else unchanged. XmlAttributeValue turns &, < and " into entities and copies everything else unchanged, so > and all whitespace stay raw. XlsxCellXml and OdsCellXml use XmlAttributeValue for the style name. A tab, line feed or carriage return in a style name therefore sits raw inside the quoted value, and attribute-value normalization turns it into a space. The name that comes back no longer matches the style it referred to. OdsParagraphs escapes each stretch of a line with AppendXmlText, so a carriage return inside a line is written literally, and a parser reads it as a line feed.

The XLIFF exporter has its own AppendXml and Xml pair that already handles all of this. It writes a carriage return as &#13; everywhere, and in attribute mode it also writes tabs, line feeds and quotes as references. The fix is to lift that pair into the shared XML layer next to ParseXmlDocument, as AppendXmlEscaped and XmlEscaped, each with an attribute flag. Then both this file and the exporter call it. A third local copy, or patching the two helpers here, would leave the logic duplicated and free to drift again.

In XlsxText, control characters below 0x20 other than tab and line feed are already written as _xHHHH_ before the escaper is reached. A carriage return therefore never gets there, and the XLSX path probably comes out the same as before. In element content, quotes, tabs and line feeds stay literal, as they do now, so ordinary cell text is unaffected. Attributes gain &gt; for >, which is harmless. OdsParagraphs probably handles spaces, tabs and line breaks through its own branches, so the carriage return is the case that actually changes there. The exporter's calls need renaming and an include of the shared header.

Tests should pin down three round trips: an ODS cell whose text holds a carriage return, and XLSX and ODS cells whose style names contain a tab, a line feed and a quote. Each should come back exactly as written. Ordinary text with &, < and > should still come out unchanged.